Opening an SVG in the built-in host fails today: both reading a file and reading in-memory data return "SVG documents are not available yet". A sheet drawn in Inkscape, with its layer structure, should open with its layers (names, visibility, locking, printing), its page size, and its shapes placed where they were drawn. Each shape should carry its fill and outline colour, its outline width and its dashing. Text, images and anything else we cannot turn into geometry should be kept, reported in the document notes, and stay selectable. Files QtSvg cannot read must give a clear error.

Right now `SvgDocumentReader::read` and `readData` are stubs. Both set the same "not available yet" error and return nullptr, so any SVG path fails. I need to build a `HostDocument` from the SVG. The parsing work splits between two existing pieces. `SvgElementScanner::scan` gives me the layers, the elements with their ids and kinds, the page size, the user-to-page transform and a cleaned `renderable` source. `QSvgRenderer` then supplies the geometry.

I could parse each element's path data myself, but that means reimplementing SVG shapes, units and transforms. Instead I render each element through `QSvgRenderer::render(painter, id, bounds)` onto a `RecordingPaintDevice` and collect the painted outlines. That way circles, polylines and nested transforms all come out as paths with no extra work. The catch is that QtSvg fits the element into the given bounds. So I set the painter's world transform to `transformForElement(id)` and pass `boundsOnElement(id)` as the target, which should leave the path in user units. When the box is empty, QtSvg instead maps the viewBox onto the default size. I undo that with the inverse of a small viewBox-to-defaultSize mapping, and I skip it when the two already coincide or the viewBox is empty.

QtSvg paints a filled and stroked element in two passes, fill with no pen and stroke with no brush, over the same path. I only add a path when it differs from the previous one, so the outline isn't doubled. The fill comes from the first pass that has a brush and the outline from the first that has a pen. The outline width has to be scaled by the square root of the absolute determinant of `toPage` to land in page units. Colours are converted to CMYK percentages. The scanner may also carry the exact CMYK and hairline values this program saved. I parse those strictly, four integers from 0 to 100, and let them override the approximated colours so a round trip is exact.

Elements that are not curves, and curves that paint nothing, become kept shapes. They hold the original XML, namespaces, viewBox, `toPage`, and the ancestor transform as `keptParents`, so the kept-element renderer can wrap them in a group with that transform. A curve that falls back this way is marked `ShapeKind::Other` and noted as "kept without geometry". Text has no box in QtSvg, so I render it and unite the recorded text boxes and outline bounds mapped to the page. I still need to check that the scanner's elements use a stable renderable `id` that is separate from `originalId`. The shape's `svgId` must be the original one.

I clear the page's default layers, recreate them from the scan with their flags and ids, and adopt each shape. If the file has no layers I fall back to a single "Layer 1", and the active layer ends up as the last layer. An invalid renderer gives an error naming the path, and a file that cannot be opened reports Qt's error string.

The tests should pin down, on the Inkscape sample sheet, the layer names and flags, shape bounding boxes in page inches, page size from the width, height and viewBox variants, text and images kept and noted, unreadable files rejected with an error, and a save-and-reopen giving the same layers and shapes.